The lists in the window forget how the user arranged them. Each time a scan is shown, or the program starts again, the scan list goes back to sorting by excess, falling, and its columns are re-fitted to their contents. The two result lists go back to their default order and column widths. Anyone who always sorts by another column, or widens a column to read it, has to redo that every time. Each list should keep its own sort order and column widths across scans and sessions.

Today ScanTab::ShowScan sizes every column to its contents plus some room, capped at kMaxWidth. It then always sets the sort indicator to kScanExcessColumn, descending. The result lists sort only through SortBy, which writes the choice into the "sortedBy" and "sortedDescending" properties and nothing more. LayOutControls gives the name column whatever room the window leaves. Nothing is persisted, so every choice is lost. I want small shared helpers next to Guard that read and write QSettings through WindowSettings. The keys go under "lists/<objectName>/", so each list keeps its own entry. The result tab and the scan tab can both call these helpers, rather than each growing its own storage.

The edge cases are about trust. A stored sort column is used only if it converts cleanly and lies in the range 0 to columnCount - 1. Stored widths are used only when their count matches the current column count. Zero widths and hidden columns are skipped. In the result lists the name column stretches to fill the list, so restoring widths must skip it. When another column is dragged, the name column has to give up or take back the difference. Otherwise the list would overflow. So LayOutControls records the extra width per list and a fitting routine recomputes the name width, not below kNameColumnLeast. A guard flag stops that resize from re-entering itself. In the scan tab a filling_ flag keeps the programmatic resizing and the sort indicator from being saved as if the user had chosen them.

A test should sort one result list by code twice, so it falls, and set the code column to 70. It should check that the name column shrinks by 20. Then, with a fresh form, that list should come back with the same order and widths, while the other list keeps its defaults.